The wire server should tolerate frames it has no use for. An idle filler sent before the hello must be skipped, not taken as the station's first frame. During an alert exchange, a frame with an unknown message code, or an idle filler that carries a block, must change nothing. Workstations send such traffic, and it should not break registration or alert handling.

Workstations can send an idle filler at any time, including right after connecting. They can also send message codes the server does not handle. The tests should show that none of this disturbs the protocol. The server's handling of the first frame and of unknown codes still needs a look. It may treat whatever arrives first as the hello, or it may close the connection on an unrecognized code or an unexpected block.

In the existing code-page 1252 hello test, I send MsgIdle before the hello. The station must still come online as "PC-ÉTÉ". In the alert test, after the delivered frame is checked, I send one raw burst of three frames built with testing::BuildFrame: code 1234 with blocks "abc" and "de", MsgIdle with a non-empty second block, and a plain MsgIdle. Sending them together also checks that several frames in one read are split correctly. Then MsgAlertSeen must still lead to acknowledgement and commit exactly as before. If the server code is not already tolerant, it needs to be changed to pass these tests.